The device menu fixture connects the controller to the simulated device by writing the link settings itself and then calling the operative connect. A new end-to-end suite for the hardware-programming pages needs the same connect step. This step should live in one shared place so the two fixtures cannot drift apart.

Today DeviceMenuFixture::connectTo starts a DevsimProcess. It then opens a SettingsXml on settingsFilePath(), sets link/connMode to 1 and link/communicationIpAddr to the device address, calls d->ConnectDeviceOperative() and asserts d->connected. The new hardware-programming store test has its own fixture around an r7ktDirector. It needs exactly that sequence. Copying it would mean two copies of the settings keys that must stay in sync.

I'll move the sequence into the ctltest helper next to DevsimProcess as a free function. It takes an r7zzDirector reference and an address and returns whether the director ended up connected. Returning a bool keeps gtest assertions out of the helper. Each caller then writes ASSERT_TRUE with its own "connect failed" message, and the fatal failure still aborts the caller's connectTo. The helper's header forward-declares r7zzDirector, and its source takes over the settings includes, so this fixture can drop r7zzsettings.h and settingsxml.h. Existing device-menu tests should keep passing unchanged; that is the real check.